Parsing of CSV exports has three gaps. A cell written with surrounding double quotes keeps the quote characters, so a quoted value does not match the same unquoted value. There is no way to tell a cell that really contains a number such as "0" from one that is empty or holds only text, because both read as zero. Splitting a whole buffer into lines follows its own hand-written rule, which can disagree with the incremental line splitter used elsewhere. Quoted cells should read as their content, callers should be able to ask whether a cell holds a number, and both ways of splitting lines should give the same result.

Right now `CsvCellReader::next()` drops spaces and stops at the separator, but it returns the cell as written, including any enclosing quotes. `leading_number` takes an optional sign and then digits, with leading zeros removed, so "0", "" and "abc" all give empty digits, and `csv_number` returns 0 for each of them. `csv_lines` looks only for "\r\n" and stops at the end of the buffer without a final empty line. The splitter probably applies other rules for line endings and for trailing data, so the two paths can split the same bytes differently.

I will strip one pair of quotes in `next()`, and only when the cell, with spaces already removed, has at least two bytes and starts and ends with '"'. A lone `"` then stays as it is, and `""` becomes empty. I will give `LeadingNumber` a `found` flag that is set when any digit follows the optional sign, and expose it through a small `csv_has_number`. Zero stays stored as empty digits, because `csv_number` and the comparison already depend on that. I have to write `operator==` by hand so it leaves out `found`. That keeps `same_csv_number` doing what it does today, and "" still compares equal to "0". For `csv_lines` I will feed the whole buffer through `CsvLineSplitter` with a limit of `std::numeric_limits<qsizetype>::max() - 1`, collecting every line and then calling `finish`. This way there is one definition of a line break. I still need to check what the limit means to the splitter, whether it treats a bare "\n" as a break, and whether `finish` emits a trailing empty line. Whichever of these changes, callers of `csv_lines` need a look.

Tests should check that `"12"` reads as 12, that `"` and `""` are handled as described, and that `csv_has_number` is true for "0", "-0" and " 1 2" and false for "", "-" and "x". `same_csv_number("", "0")` must stay true. `csv_lines` should give the same output as feeding the splitter directly, for CRLF input, for a buffer without a final newline, and for an empty buffer.